The tableau prover is bounded only by depth and world limits, so a single proof attempt can build a huge tree and take unbounded time or memory. A cap on the total number of nodes a run may create is wanted. When the cap is reached, the result should be reported as inconclusive rather than as a countermodel. Callers also need to read the first applicable rule instance and per-formula information from the engine.

Right now `Engine` in the tableau search expands each branch until it closes, hits the depth cut, or runs out of rules. Nothing limits the total size of the tree. Depth and world limits do not stop wide trees, because splits multiply branches below any depth. I am adding a node allowance to the engine, `budget_left`, which starts unlimited. `new_node` spends from it, and when another node is needed with nothing left, the run stops the way it does at the depth limit and sets `exhausted`. The prover seeds the allowance from `max_nodes`, minus the root, and treats an exhausted run as inconclusive. A cut branch is not saturated, so it must not be read as a countermodel.

There is one edge case. A split whose left half closed with the budget spent cannot start its right half, so it has to report "not closed" and mark the run exhausted. Without that, the search would appear to close. I am also exposing `first_instance` and `formula_info` as thin accessors over the existing private pieces, for callers outside the engine.

Tests should check three things. A tiny `max_nodes` gives an inconclusive result with `budget_exhausted` set. A generous limit leaves the verdicts as they were. The tree never grows past the cap.